Running `info` on an equipment pair whose units use more than 400 distinct icons should warn the user, the same way the program's window does. The summary should give the icon count, the compatibility line, the status colour and the 400-icon warning. Without this, a scripted check of a file can pass even though the file is in a state the window flags as a problem.

The `info` command already summarises a pair, and the existing tests cover its error paths: a missing file, a bad `--ext`, and no arguments. What still needs pinning down is that it reports the icon situation the window shows. That means the count of distinct icons used by units after the dummy, a compatibility verdict, a status colour, and the warning once the count passes 400. The warning text probably belongs with the window's status logic in `model/window_status.h`. I want the CLI to print that same `kIconWarning400` text rather than its own copy, so the two can never drift apart. The test should build its expected line from that text as well.

For the test, I build a pair with a dummy unit 0 named "Not Used" and then 401 units, each with its own icon name "i1" to "i401". Since `countUsedIcons` counts distinct names after the dummy, this lands one past the limit. The command must still exit 0, because a warning is not a failure. The output must contain "Icons used: 401", "Compatibility: TRN compatible E-file,", "Status colour: orange" and "Warning: " followed by the shared text, each as a full line. I check each line separately so a failure names the missing one.